The staging INSERT benchmark no longer measures how the loader actually sends rows. The loader now inserts with bound values through the connection's insert interface. The benchmark still only times one quoted T-SQL text per row through Execute against a raw SQLite prepared statement. I want the bound path timed as well, on the same 1,000,000 C170 rows and under the same conditions, and its ratio to raw reported next to the Execute ratio. The text path stays measured because backends without binding still use it. The row generator and the raw side should also produce and store the same values that the other paths store.

Right now the benchmark builds a column list from the C170 field spec and fills rows with `RowValues`. It then runs two sides, `RunRaw` and `RunExecute`, and prints their times with a ratio against a fixed "at most 2" target. `RunRaw` binds integer columns with `std::stoll(row[c])` and everything else as text. The header comment says Execute of quoted texts is how the loader sends rows. That is no longer true: the loader goes through `DatabaseConnection::Insert`, which hands back a cached `BoundInsert` for a table and column list. So the number the benchmark prints is about the fallback path, not the one in use.

I'll add a `RunBound` side built like `RunExecute`. It opens a private connection with `CreateConnection("")`, creates `###C170` with INT or VARCHAR(MAX) columns, and opens one transaction. It fills a batch of rows outside the timer, then times only the loop that views each row and calls `Insert` and `Add`. For each row it views the strings as `string_view`s and calls `db->Insert("###C170", names).Add(values)`. Calling `Insert` every row rather than holding the reference is deliberate, because the loader does the same. The lookup cost, which the connection shortcuts through its last-used entry, belongs in the measurement. After COMMIT I count the rows and complain on stderr if the count isn't `kRows`. That catches rows that were held and never sent, or a batch silently dropped. Whether the SQLite connection overrides `MakeInsert` with a real prepared statement, or falls back to the text insert, still needs a look. In the fallback case the bound number would just repeat the Execute one.

The row generator needs attention. Integer columns that match none of the named prefixes currently fall into the last branch and get "" or "1,65". `Id_Arquivo` is probably one of them. `std::stoll` throws on an empty string and stops early on "1,65", so the raw side could abort, or store a different value than the text paths would. I'll give integer columns that fall through a plain "1". I'll also make the raw side mirror what the other paths store. It binds an int64 only when `std::from_chars` consumes the whole string without error, and otherwise binds the text. A text like "1,65" given to an INT column then stays text on the raw side, and the bound-insert test expects the bound path to store the same bytes and same types as the quoted text.

I'm not adding a target for the bound path. The output becomes three timing lines plus "ratio Execute / raw" and "bound / raw". I'm dropping the "target: at most 2" wording, since the Execute path is no longer what has to meet it.

Edge cases: the bound insert may hold rows and send them in groups. The timed loop can then end with rows still held, and their cost lands in the COMMIT, which is outside the timer. The ODBC tests show held rows go out before the next statement. I'll note that the timing can slightly favour a batching backend. The row count after COMMIT at least confirms the rows arrived. Empty strings and values containing commas go through bound text unchanged.

No test targets the benchmark itself. The guarantees it relies on are pinned elsewhere. A bound insert stores what the quoted text stores, type for type. A rejected row raises with the statement. Identities are numbered as the text path numbers them. In the benchmark, the useful check is the stored row count on the bound side, reported when it is wrong.